The usage text for nbzdec and nbzhq is out of date. It still says that nbzdec only writes raw PCM16 and that nbzhq only reads raw mono PCM16, but the tools now accept options and other container formats. The short usage text should describe what the tools actually accept and tell users where to find the full option list.

Right now nbzdec_usage gives the synopsis "nbzdec Input.nbz Output.raw" and says it decodes to mono signed PCM16. nbzhq_usage gives "nbzhq Input.raw Output.nbz [dBGain]", says the input must be mono signed PCM16, and adds a line about 4-byte alignment. Both tools now take options and handle WAV, FLAC, AIFF and more, so these strings mislead anyone who runs a tool with bad arguments. I'm keeping each usage message short, three lines: an updated synopsis with [options], one line naming the supported formats (nbzdec writes WAV, FLAC or AIFF only with -r HZ), and a pointer to --help. Copying the whole option list here would duplicate nbzhq_help. I'm dropping the alignment line from nbzhq because it no longer fits in this short form.

The tests hold each command's usage text as a literal. The nbzdec_command and nbzhq_command strings have to change to match byte for byte, including trailing newlines. The argument counts of 2 and 3 stay the same. The nbz command's text is untouched.